The game and the settings tool each judge on their own whether a settings file is UTF-16 text, so one can take a file that the other refuses. Both should recognise a UTF-16 settings file by the same rule and describe it in the same words. A user should never get opposite answers about one file.

Today the game's MainApp has its own StartsWithUtf16Mark on a Qel::Stream. It reads two bytes into a uint8_t array, seeks back to the start, and compares them against FF FE and FE FF. The profile code is meant to treat UTF-16 files as having no keys and to refuse writing to them. Its header now says so, and the fuzz check expects a refused write to leave the file byte for byte as it was. If that code keeps its own test, the two can drift apart.

So I am putting the test in the kernel CodePage header. It takes a std::string_view and is true only when the bytes begin with either order of the mark. The game's stream wrapper will call it on a char buffer. Next to it I am adding one phrase both sides use for such a file, so their messages match. The test cases should cover both byte orders, a bare mark, a single byte, an empty string, plain text, UTF-8's BOM counted as 8-bit text, FE FE, and a mark that does not sit at the start.